The tests that check how profile saves and inventory reads behave when another process holds the profile's lock each sit out the full five-second product wait before the operation gives up. Several such tests together make the suite needlessly slow. Tests should be able to give these operations a much shorter lock wait. They should still prove that the operation waited rather than failing at once, with the same beep, message and untouched file. The product's five-second wait must stay as it is, and a test should pin it.

Today SaveProfileFile locks with TryLockPath(path, kSaveLockWaitMs), and that is a file-private constant of 5000. The lock tests in this file hold the lock through a LockHolder, start a QElapsedTimer, and expect the save or ProfileInventory to fail only after at least 4500 ms. That timing check is the point of those tests, since it proves the operation waited. But it ties every run to the product timeout, because nothing lets a caller choose the wait.

For the save, I'll turn the constant into a field, lockWaitMs, on QvProfileSaveJob with a default of 5000. The rationale comment moves there, and the header text about the five-second refusal should now refer to job.lockWaitMs. The job is already the seam tests use (beforeNodeWrite), so a field fits better than a global override or an extra parameter on SaveProfileFile. For inventory, ProfileInventory takes a third argument for the wait. Its default stays five seconds, through the kInventoryLockWaitMs constant. A shared test helper header gets kShortLockWaitMs = 200 and a floor of nine tenths of it. The floor allows for timers that round down, where the old test allowed 500 ms of slack on 5000.

The tests should cover three things. First, a default-constructed QvProfileSaveJob has lockWaitMs equal to 5000, and the inventory default is 5000 too, so shortening the tests can't quietly shorten the product. Second, the locked-save test sets job.lockWaitMs before the failing save and still expects at least the floor, the beep, the locked message and an unchanged file. Third, the inventory tests here and in the inventory suite pass the short wait. The follow-up ProfileInventory call after the holder finishes keeps the default.